A film that becomes current and finishes entirely between two ticks of the library model is only marked complete and reported if the manager's current film also differs at the next tick. If the current film is the same at both ticks, for example when the queue is idle before and after, the finished film keeps its old progress in the list and never gets its end report. Every film that completes should show 100% and be reported exactly once.

Right now, in CLibraryModel::Tick, the sweep that catches films which completed unseen sits inside the branch that handles a change of current film. That branch stores m_lastCurrent, so it probably only runs when current differs from m_lastCurrent. The sweep picks up any item whose stored progress is below 100 but whose vti_id the download manager (m_dm) now reports at 100. It skips the current item, sets progress to 100 and active to 0, then calls ReportEnd and Redraw. But a film can start and finish between ticks while current reads the same at both ticks, such as empty before and after. Then the branch never runs and the film is missed for good.

I am moving the sweep out of that branch so it runs on every tick, just before step 3 updates the current item. Making the change-detection condition looser would not help, because nothing in the current value shows that another film ran in between. The item.progress >= 100.0f guard keeps the one-report rule, since a finished item is set to 100 and skipped afterwards. The current item stays excluded because step 3 handles it. The cost is one pass over m_items and one GetProgress call per unfinished item on each tick, which is probably fine.

A test should have a film start and complete between two ticks with current unchanged. It should check that the film ends at 100%, that ReportEnd fires once, and that later ticks do not report it again.